Several sources and tests, including the AsvfWriter tests, are not laid out the way the project's formatter lays them out. Some lines are hand-wrapped at a narrower width than the formatter allows, and some are packed differently from what it produces. Each formatter run therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. Bring these files exactly to the formatter's output so later changes show only their real content. Nothing about behaviour or tests should change.

The code is correct but its layout comes from manual wrapping. Declarations like `writeZipArchive` and `replaceIconGroup` break their parameter lists earlier than needed. The `std::async` call in `AsvfWriter::commit` and the error-reason ternary are split in arbitrary places. In the AsvfWriter test, the `Case` initializer list in the range-for is wrapped differently, and the `QString::fromUtf8("k\xC3\xBC" "che.png")` calls are packed onto one line, where the formatter wants something else. So running the formatter over the tree produces unrelated reflows. I would rather apply the formatter's own output everywhere than hand-tune individual lines. A hand edit would just drift again, and the goal is for a later formatter run to change nothing.

The one spot needing care is the adjacent string literals in the test. They must stay two separate literals: written as a single literal, the hex escape would absorb the following "c" and no longer mean the same bytes. The formatter puts each literal on its own line, which keeps them apart. I only need to check that it does not merge them, and that the expected-records table still pairs the same name, data and day values. The same holds for the ZipWriter expected table and the `Case` lists: only whitespace and line breaks move, never the order of elements.

No logic changes, so no new test is needed. The existing AsvfWriter, ZipWriter and icon-replacement tests should pass unchanged. The real check is that a second formatter pass over these files is a no-op. Other files the formatter would touch probably need the same treatment in the same sweep, so the tree ends up consistent.